The text that renders a tensor shape in checkpoint weight-mismatch errors (for example "[2, 3]") lives only in an anonymous namespace inside the state-dict loader. Other neural loading code that reports shapes cannot reuse it. It should be available to them so every shape message looks the same.

Today StateDict::loadInto compares each checkpoint weight's sizes with the module parameter's sizes. On a mismatch it throws a CheckpointError naming the file, the weight, the found shape and the expected shape. The formatting comes from a file-local helper, shapeText, which writes the dimensions comma-separated inside square brackets. Because it sits in an anonymous namespace, any other loader that wants to report a shape would have to write its own copy. The same refactoring pressure shows elsewhere: deinterleaving loops, config-editing test helpers and bench file I/O are all being pulled into shared places.

I'll move the formatter into neural/io/WeightShapes.h as WeightShapes::shapeText and call it from loadInto. Its output must stay byte-for-byte the same so existing error messages don't change. A test should pin that format, including a zero-dimension shape rendering as "[]". The emptied anonymous namespace can probably stay, since the Kind alias still lives there. The sstream include may no longer be needed here, which still needs a look.